Today a request's query string or form body is turned into a map with no limit on how many parameters it may hold. A post with a huge number of fields does unbounded work. No form here needs anywhere near that many fields, so parsing should stop keeping new parameters past a fixed count. A later value for a parameter already kept should still count.

queryToMap decodes the query and then walks a shrinking rest string, inserting each key into a QueryMap as it goes. A long body therefore costs more than its length, and the number of distinct keys has no bound. I want to gather the pairs in a sorted std::map, hand them over in key order, and stop accepting new keys once kMaxParameters (1000) are held. Rejecting the whole request would break nothing, but ignoring the extra keys is gentler. Existing keys must still be overwritten by later values, so "repeated keys keep the last value" keeps holding.

The test in this file should pin down that 1001 distinct parameters leave exactly 1000 in the map. p999 should be present and p1000 absent. A trailing p0=again should still replace p0's value. The existing tests for sorting and repeated keys should keep passing unchanged.